The test recorder spells out a separate branch for each progress message when it turns Step, Finished and Reset into its own records. That is longer than the plain one-to-one mapping it does. It should record each message as the same-named kind with less code to maintain.

Today RecordingReport::Post switches on the ProgressMessage and has one case each for Step, Finished and Reset. Each case adds a record of the matching Record kind with empty text fields. The three branches differ only in the kind, so the switch is just a lookup. Probably it also draws switch-coverage warnings if ProgressMessage has other values. I'd rather compute the kind directly: take the message's offset from ProgressMessage::Step and cast it to Record::Kind, then add one record.

This only works if both enums keep Step, Finished and Reset next to each other in that order. It also needs the Step enumerator of Record::Kind to sit at value 0, because the offset is cast straight to a kind. I still need to check that in both declarations, and a comment should state the assumption. A message outside those three would now become a wrong kind instead of being dropped, so that needs a look too. The progress tests read these records, for example BarPercent counts Step records. A test should pin down that each of the three messages produces exactly one record of the same-named kind.